The per-item permission rules decide what to do to a folder or file, but the decision and the actual changes are tangled together inside the code that makes them. Other parts of the tool need the same answer: which attributes an item will get, in what order, and which of its flags will make the kernel refuse each change. Today those parts would have to re-derive it and could drift from what is really done. Separately, a freshly copied home where every file needs a new owner costs an extra lookup per file. Both the description of the changes and their execution should come from one source, and the walk should be cheaper on such homes.

Right now a pinned folder goes through `applyFolderRules`. It calls `fchmod` when the mode differs, clears `UF_IMMUTABLE` either through the kernel flags or through `readFlags` and `writeFlags`, and hands the list to `setList`. `setList` switches on `ListRule`: it builds a drop box list with `buildDropBoxList` and writes it unconditionally, writes `defaultDenyDeleteACL()` unless the folder already has those entries, or logs the missing-UUID case. After all that, `applyItemPermissions` changes the owner through `changeOwnerPinned` if it differs. Files are looked at by name in `alreadyRight` and then pinned. After pinning they get `changeModePinned` and `changeOwnerPinned` whenever the decision has a mode or an owner is present, even if the freshly read status shows nothing to do.

None of this says what the run will do as data. I want a single function, `ruleChanges`, that turns an `ItemDecision`, the owner ids, the UUID and the item's known flags into a list of `ItemChange` in the order they are made: mode, then the immutable flag and the list for a folder, then the owner. Each entry also carries `refusedBy`, which is the freezing flags still set when that change comes. Clearing the immutable flag drops `UF_IMMUTABLE` from what refuses the changes after it. The same list then drives the work. `changeFolder` walks it for folders, `changePinned` walks it for files, and `needsChange` compares it with an item's status. That way the executor and any preview built on `ruleChanges` cannot disagree. Keeping the old switch and adding a parallel describer would have been simpler, but it invites exactly that drift.

The list entry becomes a concrete entry vector via `wantedList`. `setList` can then treat drop box and default lists the same way: read the folder's list and skip the write if it already matches. That is a small gain for drop boxes, which were always rewritten before. The log site for a failed write stays distinct by rule. The "UUID is NULL" message no longer lives in the list writer, so it moves up into `applyItemPermissions` before the folder's changes are made. For the folder owner I compare against the status with `ownerDiffers`, which honours `-1` as keep, and call `fchown` on the folder's descriptor. It's worth checking that this matches what `changeOwnerPinned` did for a real directory descriptor.

For files, `alreadyRight` now asks `needsChange(ruleChanges(...))` instead of open-coding the mode and owner comparison. After pinning, I compute the changes from the pinned status and make them only if `needsChange` says so. A file that turns out to be right costs no chmod or chown at all. The by-name look saves a call on homes that are already right but wastes one on a copied home. So I remember whether the last file needed a change and skip the by-name look while a run of changes continues. The guess is `thread_local` because walks can run side by side, and a wrong guess only costs a call: every change still goes through a pin whose own status decided it.

Edge cases: a folder without `kernelFlags` gets `refusedBy` of zero, which `changeFolder` ignores anyway. Files pass `std::nullopt` for flags. The mode-before-flag order must stay, so an immutable folder keeps its mode as before. The signatures of `readAclFd` and `readFlags` now take a second argument, and I pass `nullptr`. The header needs `Attribute`, `ItemChange` and the `ruleChanges` declaration.

Tests should pin down the order and the `refusedBy` values of `ruleChanges` for an immutable, append-only folder: the mode is refused by both flags and the list only by append. They should also cover a drop box folder whose list already matches and is not rewritten, a pinned file already right that gets no change call, and the alternation of the look-ahead guess not changing results.